The golden-table test that drives viewer changes through the real SDK hard-codes spot readings of "40.0" and "20.0" after each spot gets its own emissivity. That only holds if the SDK keeps its default units and ignores the spot's emissivity, and neither is true. The spot's value is computed with its own emissivity, so it differs from the bare scene temperature, and the SDK sends no update when only the emissivity changes. The test should follow the value the SDK actually reports and still check that the table rows stay in step with it.

The fixture builds a `TablesRig` from a small image with two text comments, picks text comments, object parameters and analysis, and then checks `Dump()` against expected rows. For the spots it writes the value texts in by hand: "40.0" for the spot on the disc at 16,12 and "20.0" for the one at 3,3. Both come right after `SetAnaObjParams` gives the spot an emissivity of 0.95 or 0.8. Those numbers are the scene's temperatures, read as if the spot's own emissivity had no effect. They also assume the SDK starts in Celsius and metres, which depends on the machine.

Two things go wrong. First, a spot with its own emissivity reads a different, derived temperature. With 0.95 it comes out warmer than 40. Second, the SDK raises no update event for the emissivity change alone. So the table only sees the new value once the spot's value changes for some other reason. The hand-written strings hide both. The value code also now takes a spot's reading from the maximum's slot (312), the only one the SDK fills for a spot, not from the minimum's slot. So the test's idea of "the spot's value" should come from that same place.

I won't work out the corrected temperature by hand. Instead I'll read it back from the SDK. A small `SpotValue(id)` helper formats `rig->Record(id).values[1].value` with one decimal through `win::FormatW`, the same slot the table now uses. To make the table actually receive the new value, I'll nudge each spot by one pixel after setting its emissivity: 16,12 to 17,12, and 3,3 to 4,3. That fires a real value change, and the table's row should then match the SDK's record. I also pin the units at the start of the fixture with `SetTempUnit(kCelsius)` and `SetDistUnit(kMetre)`, so the "°C" texts and one-decimal Celsius values don't depend on local defaults. The row-writer fixture and the SDK value-text fixture need the same pinning.

Reading the expected value from the SDK could make the test agree with itself even if emissivity were ignored. So I keep guards. For the first spot I assert that the parsed value is greater than 40.0, which proves the emissivity took effect. At the end, after the spot moves onto the disc, I assert that its new value differs from `v2` before comparing row 7's second cell with it. The line's maximum row stays at a literal "40.0 °C", because a line carries no emissivity of its own here.

One edge case is rounding. The helper uses printf-style "%.1f", and the table's formatter goes through the SDK. For the strings to match, the two must round the same way. Probably they do for these values, but that deserves a check if a half-tenth ever shows up. The nudge also has to stay on the same region: 17,12 must still be on the disc and 4,3 still in the background. Otherwise the guard against 40.0 and the meaning of the rows change.

The test should pin down these points. The spot's rows show its emissivity-adjusted value once its value updates. Adding a line keeps the spot rows above the line's row with that same value. A rebuild lays out the same rows with `v2`. After the rebuild a move still updates row 7 to the spot's new value.